In the soil master editor window test, two multi-line boolean conditions (the one deciding whether a control is operable and the one deciding whether it is a Qt-built part of a list or drop-down) put the `||` operator at the end of each line. The project wants wrapped conditions to lead with the operator on the continuation line, so these expressions should follow that style without any change in behaviour.

In the test that checks every operable control in the dialog has an accessible name, `operable` is true when a child widget casts to QAbstractButton, QLineEdit, QComboBox or QAbstractItemView. `part` is true when the widget's parent or grandparent is a QAbstractScrollArea. Both are split across two lines with a trailing `||` and continuation lines aligned under the first operand. The wanted layout breaks before the binary operator and uses a plain continuation indent. This is probably driven by the clang-format configuration, which I should check so that a formatter run does not flip it back.

I am only moving the operators. I keep the operand order, the short-circuit behaviour and the grandparent lookup exactly as they are. The assertion and the metaObject class-name message stay the same. Nothing new needs testing, because the existing test already pins the behaviour. It should pass unchanged, and the same reflow may be needed in other files that share the formatting rule.